The demo data generator writes no count rows for the most recent inventory. The inventory counts form opens on that latest inventory by default, so with demo data it shows an empty grid. The latest inventory should come with real count rows so the form has something to show.

GeneraDemo fills inventory counts through the conteggi helper for INV2023, capped at 60 rows with qMin against o.righeInventario, and for INV2024 with the full o.righeInventario. The form probably proposes the newest inventory, which I take to be INV2025 on the same date, and that one has no rows, so a demo user sees an empty grid. I'm adding a short recount of the first articles of warehouse M01 under INV2025. It covers at most the smaller of articoli, o.righeInventario and 40, and reuses livelli and codice so the levels and codes match the existing articles.

I don't call conteggi for this. Its quantities probably come from the shared value sequence, so more calls would shift every demo value generated after them. Instead the quantity is a closed form, (a*37)%250 plus a quarter-step from a%4. I still need to check that INV2025 exists in the inventory header data. A test should pin down that INV2025 gets min(articoli, righeInventario, 40) rows and that the later tables are unchanged.